I want a History report and chart that show this machine's stored results over time next to its current ones. Their figures must be read exactly as charts read them today: atof's leading number, unaffected by the process locale that Qt sets. The report code needs that reading too, not just the document.

Right now the free function `LeadingNumber` is defined in the document's source and declared in the interface header next to `ChartGroupTitle`. It skips spaces and the '\t'..'\r' controls, and takes one leading '+' but returns 0 when a '-' follows it. It then reads with `from_chars` in general format and returns 0 when nothing parses. An out-of-range value also ends up 0 rather than atof's HUGE_VAL. `CQuillo95Doc::LeadingNumber` and `ChartValue` go through it. The history building and report compiling belong on the reports side, and they need the same reading for values like "12345 MB/s". Those files should not reach into the document for a plain parsing helper.

So I am moving the definition and its declaration out of here into the reports code, with the body unchanged, instead of copying it, so the two readings cannot drift apart. The interface header will pull in the reports headers, so `CQuillo95Doc::LeadingNumber`'s call to `::LeadingNumber` probably still resolves, but I need to check that. A test should pin down the cases the function already handles: leading whitespace, "+-5" giving 0, text without a number giving 0, the unit suffix being ignored, and a '.' decimal point read the same under a comma locale.